The version record returned by the system-info interface is called `WindowsVersion`. The name should describe what it is: the operating system version the platform reports. It should be renamed to `OSVersion` everywhere it is used, with unchanged contents and behaviour.

`ISystemInfo::Version()` returns an optional record holding `Major`, `Minor` and `Build` numbers plus a `PlatformId` (Win32s, Windows or NT). It is empty when the query fails. `Win32SystemInfo::Version()` fills the record from `GetVersionExA`, and the fake used in tests lets callers set it directly. The record itself is plain OS version data, so I am giving the type the more neutral name `OSVersion`. I am not keeping a type alias for the old name, because two names for one struct would invite mixed usage.

The fields and their order stay exactly as they are. Aggregate initialisation such as `{3, 51, 1057, PlatformId::NT}` therefore keeps meaning the same thing. Every user has to follow the rename: the `Win32SystemInfo` declaration and definition, the local variable in its body, and the fake system info test. Other callers probably exist and still need a search. The existing test should keep showing that the fake's version can be cleared with `nullopt` and set to an `OSVersion` whose `Minor` reads back as 51.